The destroy test keeps a pointer to the label's widget and, after IupDestroy(dialog) has freed that widget, passes it back to the lookup. This probably reads freed memory. The test should still check that the old widget's entry is gone, without touching the destroyed widget.

Today the test casts label->handle to NQWnd* and keeps that pointer. After IupDestroy(dialog) it calls qdWndLookupFindWnd with it. The widget no longer exists at that point. If qdWndLookupFindWnd reads through the pointer, probably to get its id, the test reads freed memory: undefined behaviour that a sanitizer run would report. The assertion also depends on what the dead memory happens to hold. The id is the widget's address stored as a uint64_t. It is a plain value, so I can capture it while the widget is alive and use it after the widget is gone. So I store static_cast<NQWnd*>(label->handle)->id before destroying, and query qdWndLookupFind(id) afterwards.

The driver test that destroys a mapped label has the same pattern. It gets the same fix: capture the id first, and after the destroy query by id. The checks on live widgets can keep using qdWndLookupFindWnd, because those pointers are still valid. The test should pin down three things: the dialog list is empty after teardown, the lookup's size drops to 0u, and the old id resolves to nullptr. None of these checks may touch a destroyed widget.